The display window's context menu lists "Preferences.." with the Ctrl+P shortcut, but the entry is greyed out and pressing Ctrl+P does nothing. Users have no way to reach the settings from the display. The entry and the key should open the preferences dialog, without making it modal.

In BuildInput the Preferences action gets its Ctrl+P shortcut and is then disabled with setEnabled(false). The header comment explains why: the entry stays greyed until the preferences dialog is part of the display. FormKeyDown handles Ctrl+E for ActionEdit, but it has no case for Key_P. The dialog can now be built from the window's TSettings, so the window can create it in FormCreate with itself as Qt parent. It can then expose it through a Preferences() accessor, and ActionPreferences can simply call ShowDialog, which keeps it non-modal.

I drop the setEnabled(false) line and connect triggered to ActionPreferences, the same way Edit is wired. The key handler also needs a Key_P case. FormKeyDown treats keys itself and seems to consume every key, so the menu's shortcut probably won't fire while the menu is closed. The comments and the header include need updating too. Tests should check three things: every context-menu action is enabled, Ctrl+P makes Preferences() visible, and Ctrl+E still enters Edit mode afterwards.